Removing a configuration is meant to keep any file in its directory that another configuration still uses, such as a CA file or client key, and to tell the user about it. Today this only works when the other configuration spells the path the plain way: relative, with "./", or absolute. If the path reaches the file through a symbolic link, the file is deleted even though it is still in use. That can happen through a linked directory, a linked parent of the clusters directory, a file linked from elsewhere, or a config home reached through a link. Every spelling that leads to the file should count as use.

When a configuration is removed, the code compares the paths other configurations use against the removed one's directory by their text. The cleaned path has to equal the directory or start with it followed by a slash, which is what isSameOrInside checks. That covers "old/certs/ca.pem", "./old/certs/ca.pem" and the absolute spelling under clusters(), which the existing rows test. It does not cover any path whose text does not begin with the directory's text but still lands inside it on disk.

Links can do that in several ways. An "alias" entry linked to "old" makes "alias/certs/ca.pem" the same file. A link above the clusters directory, here a "linked-config" next to the config home, gives a second absolute spelling of everything under it. A file link such as "copy/ca.pem" pointing at "../old/certs/ca.pem" sits in another configuration's own directory yet names a file in the removed one. The program itself may also find its directories through a linked XDG_CONFIG_HOME, so clusters() comes back in the linked spelling while the files are compared in another.

I want one question answered the same way wherever it comes up: does this path lead into that directory, and if so, where inside it? The duplicate copier needs the same answer to avoid copying a file twice. So I will share a helper, pathWithin, between the two. It tries the plain textual check first. Failing that, it resolves the directory canonically, then walks the path from its full length back toward the root. At each step it resolves what exists and checks whether that lands inside the resolved directory, appending the remaining parts. This handles missing trailing parts and link loops, where canonicalFilePath comes back empty and the walk simply goes on up. I prefer this to canonicalising both sides outright, because a file that does not exist yet must still count by its spelling.

The negative cases matter as much as the positive ones. "older" shares a prefix with "old", and "elsewhere" links to "older". Neither may make the removal keep old's files. The match has to be against whole path components of the resolved directory, never a bare string prefix. I also need to make sure the removal code resolves the other configurations' relative paths against the clusters directory the same way it did before, so the plain rows behave exactly as they do now.

For the test, I add a bool column, linkedHome, and five rows. The linked directory, the linked parent, the program's directories under a linked parent, and a file linked from the other's own directory each expect the CA file kept. The link to a sibling expects it removed. The test creates "linked-config" beside the config home only if it does not already exist, since rows share that location. It swaps XDG_CONFIG_HOME for the linked path on the linkedHome row and restores it with a qScopeGuard, so a failing check cannot leak the changed environment into later rows. A "%linked%" placeholder in the other configuration's text is replaced with the linked clusters path.

Beyond this file, the shared helper gets its own row-driven test covering loops, missing directories and siblings. The duplicate copier should move to the same look-up, and I will need to check every other spot that still relies on isSameOrInside for on-disk paths.